Showing file names that are not valid UTF-8 to the model should be handled by one shared text-display facility, not a tool-specific helper. Then file names and other visible text are escaped the same way. This header should keep only the path round-trip back from the model, and callers should use the shared display.

Right now the FileNameText namespace does two jobs. FileNameText::shown turns each byte of an ill-formed UTF-8 sequence into upper-case "\xHH" and leaves valid names alone. FileNameText::onDisk maps a path the model types back onto the disk: it takes the path as written if something exists there, otherwise it turns "\xHH" escapes of bytes 80-FF back into bytes. The display half is not specific to code tools. ZephraModelKit's Support layer is getting VisibleText with a fileName mode and a UTF8 header, so the shown function should go from here and onDisk should stay.

The header comment needs rewording. It should point to VisibleText::fileName for the escaping, and onDisk's round-trip rules should stay as written. Every caller of shown has to move: Glob, Grep, Read, Edit and Write, along with their includes. The other call sites still need a look. The new display must keep upper-case hex and pass valid names through unchanged, or onDisk stops round-tripping. A test should feed a name holding 80-FF bytes through VisibleText::shown and then onDisk and get the original bytes back.